The source formatting in this project is inconsistent from file to file. Some files put short `if` bodies on their own line and others keep them inline. Some put `case` labels and their `return` on one line. Some lines run past the usual width, and array initialisers are packed in different ways. The rules tests for entries show the same problems. The whole codebase, tests included, should follow one formatting style so that reviews show only real changes. Behaviour must stay exactly the same, and every existing test must still pass unchanged in meaning.

The entry rules test file works correctly, but its layout does not match the rest of the code. The `ComposeArchiveNote("", "Late", "AD", now)` expectation sits on one line that runs past the width the other files keep to. The reference-time case table packs three `{typed, stored, ok}` rows onto each line with uneven spacing. One row of the status-box table breaks its initialiser partway through, after the third element. The `FormatReferTime(" 25:00 ")` message check hangs its long string literal off the opening parenthesis. The sibling sources have their own versions of this: multi-line short `if`s in `ApplyStatusClick` and `ValidateEntry`, one-line `case` returns in `OrderByClause`, and a one-line `HasNoteSeparator`.

There is no logic bug here. The cause is that nothing enforces one style, so each file shows the habits of whoever last edited it. I want a single formatter style applied mechanically to every file, not hand-tuning of a few lines. That is also why I do not leave each file's local convention alone. Keeping `case 0: return name;` compact would look tidier in isolation, but it would leave the next formatter run fighting the code. So short `if` statements become single lines, each `case` label gets its own line, wide initialisers are re-flowed to fit the width, and one-line function bodies are expanded.

In the test file, the width rule is what moves things. The long archive-note expectation wraps its second argument onto its own line. The status row that spilled over now puts each remaining element on its own line, aligned under the first. The reference-time table becomes two aligned columns of cases. The final `{"0:30am", "", false}` row stays on its own line as before. The multi-line message comparison opens `EXPECT_EQ(` and indents both arguments on the lines below.

The edge cases are about keeping semantics exactly the same. String literals must not be split or rejoined in a way that changes their content. The `\r\n` sequences and the double spaces in "Standard:  1:10am, 3:00pm,  11:30pm" and "Military:  1:10,   14:00pm, 23:30" have to survive byte for byte, and the same goes for the leading space in " ~~Post-Archive Note~~ Late". The expected-string concatenation in the test and the `CRLF`-joined message in `FormatReferTime` only change where they wrap. The order of table rows must stay the same, and so must every designated initialiser such as `{.onHold = true, .cancelled = true}`. The loop and its `EXPECT_EQ` calls stay untouched.

For verification, the existing tests are the check. `StatusBoxesClearTheirOpposites`, `ReferTimeIsRewrittenThenChecked`, `ValidationOrderAndDateWindows` and `NotesAreJoinedAndSigned` should all pass with the same cases as before, since no expectation changes. I still need to confirm that the other changed files, the list query helpers and the sample-data generator with its `LastNames` and `FirstNames` tables, build and keep their element order. A second formatter run should then produce no further changes.